The highlighter sources have drifted from the project's configured code style. Some lines run past the column limit, and some short statements are split where the style keeps them on one line. The code should be brought back in line with the formatter's output, with no change in behaviour, so that style checks pass and later diffs carry no formatting noise.

The highlighting logic is fine; only the layout is off. In `applyRules`, the `hex` lambda sits on a single line that runs past the column limit, while its `binary` and `octal` neighbours fit. In `markParameters`, the guarded `fill(at, identifier_.matchedLength(), Parameter)` call is wrapped onto a second line even though the whole `if` fits on one, and the formatter keeps short single-statement `if`s together. I will run the project's formatter over the file rather than hand-edit, so the result is exactly what the tool produces and stays stable on later runs. The same pass also touches the header's `FormatId` enum and the reference highlighter in the test file.

I must not change any expressions, conditions or bounds. The only acceptable differences are whitespace and line breaks. Nothing else needs to change. No new test is needed: the existing highlighter tests, including the comparison against the reference highlighter, should still pass unchanged, and a formatter check should report no further differences.